The server takes each read from a client socket as one request, but TCP keeps no writer's boundaries. Two requests sent together can come back as one reply, or as a failure. One request split across packets can come back as two failures. Each request should be one whole RSA block of the key's modulus size, answered once and in order, however it arrives. A block that stops short should still get an answer. A connection must never be served by two tasks at once, including when a held reply is answered and the client sends its next request straight away.

Today a connection is guarded by a handful of booleans: open, busy, pending, held, plus an atomic replyFailed. A task serves "the requests that have arrived, one read each". A task that finds the connection busy leaves a note, and the busy task reads again. The overlapping-tasks test in this file is built on that model. It waits until the first task has drained the socket (unread reaches 0) before that task blocks on the FIFO standing in for private.pem. It then feeds the key twice, once per task that opens the FIFO, and expects two separate replies.

The cause is framing. One read is not one request. The server has to gather bytes until a whole block is there, and it must not read past that block, so that what follows stays in the socket where epoll sees it. Under that model the first task is held before it reads anything, probably because it needs the key to know the block size. So the test has to change. Both requests, 2 * second.size() bytes, should still sit unread. The overlapping task must return quickly without touching them. Once the key comes, the first task answers both, in order. I read the two replies together with readReply(fd, 2 * kReplySize) and expect kOk twice.

How many times the FIFO is opened is no longer something the test should fix. A background feeder keeps opening it non-blocking, writes the key to each reader, and stops when the test says it has been served. It also stops if a write comes up short. The final check, that the second registered key is "two", stays as it is.

The second race needs a test of its own. With a state file, the committer may answer a held reply before the task that read the request has let the connection go. A client that sends its next request at once can then wake a second task while the first is still inside its handler. I cover this by calling serveClient directly with a countingHandler. It wraps processMes, tracks the most handlers running at once, and after the first call runs a hook. The hook checks that the committer's reply has already reached the client, sends a second request, and starts a task for the next client word. It waits up to 1000 for a second handler call, then joins. The test expects mostInside to be 1 and calls to be 2. In other words, the second task leaves the request to the one still serving, and that one serves it after its handler returns. This needs startDurableRegistrationsOrExit and stopDurableRegistrations, so the test file pulls in the server's connections and registration headers, plus atomic and functional.

I replace the booleans with one explicit connection state rather than adding yet another flag. Serving, held and parked have to hand over to one another without gaps: the answer to a parked connection hands it back, and a held reply that fails dooms the connection for its task to close. With separate flags, every pair of them would be another place for this kind of race. The partial-block bytes and replyFailed become owned by the serving task.

Elsewhere, the server's invalid-request test drops its "one byte" and "garbage of a whole read" rows. A short block is now answered only after a quiet period, and a long run of garbage is several blocks, so those rows no longer give exactly one reply each. A separate test covers blocks that arrive coalesced, split, or cut short. The TcpServer constructor also has to register the partial-block timer in the epoll set.